The recording platform that tests link against logs every draw call, but calls to Fade go straight to the real function. A test can only see the truncated alpha byte of the resulting colour, so a nearby float would still pass. Tests need to see the exact colour and alpha each Fade call is given, in call order, while Fade keeps returning what it returns today.

The recording platform keeps its calls in a vector, with a flag that turns storing off and a reset that clears the list. Fade is not recorded at all: it is linked from the real platform core, as GetImageColor and TraceLog are. The star-layer tests want each layer's opacity as Fade's own float argument, because the alpha byte it yields is truncated and can hide a wrong value. I don't want to replace Fade with a reimplementation, and I don't want to push Fade into the existing call list, because that would shift the sequences current tests index into. So I wrap Fade at link time with --wrap=Fade, set up in CMakeLists.txt. The wrapper records the colour and alpha into a separate list only while recording is on, then returns the result of __real_Fade.

The reset has to clear this new list as well, and the header comments need to say that Fade is still the real one and is now logged. The link option has to be set wherever platform_record is linked, which I still need to check. A test should pin the exact alpha per layer, the colour passed, one entry per plain sprite and one per lit star, and no Fade call that belongs to no sprite.